Loading large FBX files uses far more memory than it should. Every property becomes a record that is much bigger than the data it describes, and files hold millions of them. While the element and property tables grow, each step copies the whole table, so the old and new copies are briefly in memory together. Peak memory can reach several times the final size, and big scenes fail or swap. Per-property memory should come down and growth should stop doubling the peak. Anything a caller reads from a property, including how arrays with unknown encodings are reported, must keep working.

Today `Value` lays out a one-byte kind and array type, a 32-bit encoding, a 32-bit count, then separate `integer`, `number`, `text`, `size` and `offset` fields. With alignment padding that comes to about 56 bytes per property. Most of it is dead weight. A numeric property never uses `text` or `size`, and a text or array property never uses `integer` or `number`. `Document` keeps both `elements` and `values` in `std::vector`. When a vector grows it allocates a new block and copies into it, so at the moment of growth both arrays are live. For millions of records that transient cost matters as much as the steady-state size.

For the record itself I'll put `integer`, `number` and `size` in one anonymous union, since exactly one of them is meaningful for a given kind. I'll then order the fields pointer, union, offset, count, kind, arrayType, encoding. That way nothing is padded. To make the total fit, `encoding` drops to 16 bits. Only 0 (raw) and 1 (zlib) mean anything, so a wider unknown value only needs to be reported, not kept exactly. The binary reader will clamp with `std::min` to `kEncodingCap` (0xFFFF). The array reader's "unknown encoding" error will add " or above" when it sees the cap, so the message stays truthful. A `static_assert(sizeof(Value) <= 32)` will stop a later field from quietly undoing this.

The union has a catch. `string()` used to return `{text, size}` unconditionally, and for a number `size` now aliases the integer bits. So `string()` must return an empty view when `text` is null, and numbers must leave `text` null. I need to check the parsers for any path that sets `text` on a numeric value.

For growth I considered just calling `reserve` on the vectors. But the final counts aren't known before parsing, and an estimate from file size is unreliable. Instead I'll write a small `RecordArray<T>` that grows with `realloc`. For large blocks the allocator can usually extend or remap pages in place rather than copy. It grows by half again, starting at 64, and throws `std::bad_alloc` on failure. It is only sound for trivially copyable types, hence the `static_assert`. `Element` has to pass that too, so if it holds anything non-trivial it has to change. Move construction exchanges the pointers, and move assignment swaps, so the old block is freed when the moved-from object dies. `resize` only ever shrinks, matching how the parsers roll back skipped records. I'll give it only the operations the code uses: `size`, `data`, `begin`/`end`, indexing and `push_back`. Any caller relying on `back`, `empty`, `emplace_back`, `reserve` or const iteration needs a look, and either gets adjusted or gets that member added.

Separately, inflating a big zlib array all at once is its own memory spike. The inflater is gaining a piecewise `stream` entry point that reuses one 64 KiB buffer. That belongs with this work, but it doesn't touch this header's records.

Tests should cover several things. The size assertion should hold. A numeric value's `string()` should be empty. A binary array with encoding 2 should report exactly that number. An encoding of 0xFFFF or more should report the cap with "or above". A document with enough records to force many reallocations should parse identically to before, both after being moved and after `resize` trims it.